The velk-bank command-line tool cannot say which version it is. Running it with anything except encode, decode or check just prints usage and exits with 2. Users and packagers need `velk-bank --version` to print the tool's version and exit successfully. The usage text should list this option.

Right now main dispatches on the argument count and the first word. Three arguments with encode or decode go to those handlers, and two arguments with check go to check. Anything else prints kUsage to stderr and returns 2. So `velk-bank --version` counts as a usage error today. I'll add one more branch in the same style: exactly one argument equal to "--version". It prints "velk-bank " followed by VELK_VERSION and a newline to stdout, then returns 0. Version output belongs on stdout with success, unlike usage errors. It relies on VELK_VERSION being a string-literal macro, so it can be concatenated at compile time. I still need to confirm the build defines it for this target. Probably it is defined alongside VELK_APP_ID, which the art code uses.

I'll also add a line to kUsage so the option shows up in help. I'm keeping the literal match rather than bringing in an option parser, because the existing dispatch is deliberately simple. Extra arguments after --version still fall through to usage. A test should check that `--version` alone exits 0 with the expected line on stdout, and that `--version extra` still exits 2.